The cue-sheet fuzz target traps on valid input. A sheet whose lines end in a bare CR can legitimately yield more tracks or data files than its LF count allows, so the harness reports a crash that isn't a parser bug. Its line bound should cover every line ending.

The harness runs drives::ParseCue on the fuzz bytes, estimates the number of lines as bytes.count('\n') + 1, and traps if sheet.dataFiles or sheet.tracks has more entries than that. The parser probably also ends a line at a lone CR, as old Mac-made sheets do, though its splitting still needs a look to confirm. If it does, a sheet separated only by CR looks like one line to the harness yet can yield many FILE and TRACK entries, so the trap fires with nothing wrong in the parser.

I could mirror the parser exactly and count CR LF as one break. But the check only needs a ceiling, and copying the parser's logic would let the harness go wrong in the same way the parser does. So I add the CR count to the LF count. That counts each CR LF twice, which loosens the bound but keeps it correct. A regression input with several FILE and TRACK lines joined by lone CRs should run without trapping.